A translucent eyeball shows a thin bright sliver along one edge. The sphere is drawn with one band more than its segment count, for example 16 bands for 15 segments and 23 for 22, and the extra band lies over the first, so that strip is blended twice. The last ring can also step past the back pole and fold onto the far side. Large balls look polygonal on screen as well. The bands should close the ring exactly and end on the pole. There should also be a way to choose a segment count from the ball's on-screen radius, so that its outline stays within half a pixel of a circle. That count must never fall below the Display options' count and never exceed the maximum.

Right now EmitSphereBands keeps `phi` as a double and `nextPhi` as a float. It adds the single-precision `step` to `nextPhi` in a do/while loop and stops only once `nextPhi` exceeds `kTwoPiSingle`. How many bands that gives depends on float rounding. For 15 segments, 15 steps land exactly on the float 2π, so the `<=` test lets a sixteenth band through, and 22 segments gives 23. The extra band covers phi 0 again. On an opaque ball that does no harm, but with blending it doubles the coverage. The theta loop has a related problem: it may take one step beyond π − endCut, and the last ring can then pass the pole.

I could tweak the stop condition with an epsilon, or accumulate phi in double. Both still rely on rounding luck. Instead I'll use an integer band count, ceil(segments), so a fractional segment becomes one more band. Each band edge is computed directly as 2π·band/bands, and the final edge is exactly 0.0. That makes the last band reuse the first band's vertices bit for bit, with no seam. The theta stepping stays in float, so the ring counts don't change, but I'll clamp each ring angle to kPi so the last ring sits on the pole. I can then drop `kTwoPiSingle`.

For roundness, a chord spanning 2π/n strays r(1 − cos(π/n)) from the circle. Solving for a stray of at most half a pixel gives n = ceil(π / acos(1 − 0.5/r)). When the radius is 0.5 px or less, or NaN (hence the negated `>`), I return the minimum capped at the maximum. I cap `needed` at kMaxSphereSegments before casting to int, so a huge radius cannot overflow. std::clamp assumes minimum ≤ the maximum; the options count is probably always in range, but I'll check. The callers that pass the on-screen radius still need a look, and the header comment has to describe the exact closing and the pole limit.

Tests should cover several things. The band counts should become 15, 22 and 45. The last vertex's normal z should be −1 within a tight tolerance. Every band should share its trailing edge with the next band's leading edge, with the last wrapping to the first. For the segment helper: small radii keep the chosen count, and for several radii n meets the half-pixel bound while n − 1 does not. A larger minimum should win, and a huge radius should give exactly kMaxSphereSegments.